On the news screen, a long competition name in the events panel, such as "Twenty20 Cup Midlands/West/Wales Group", is drawn past the panel's right edge and spills into the margin. Names should stay inside the panel so the screen looks tidy and nothing overlaps. This applies to both competition and international tournament events.

At present DrawCompetitionEvent and DrawTournamentEvent both print c->m_name at x=670 in TEXT_YELLOW through the ordinary Text helper. That helper uses the normal text face and does not check width, so a long name runs past the panel edge at about x=1010. I want one shared routine that measures the name with CSystem::TextWidth against the 1010-670 span. If the name is too wide, it falls back to the smaller m_fontTable face. Only if the name still does not fit does it use m_shortName, and only when that field is non-empty, because some competitions may have no short name. I prefer this to always showing the short name or truncating, because the full name is more informative wherever it fits. The tournament case currently prints an empty string when the competition is missing; skipping the draw when c is null gives the same result.

The test should set a long name on a competition, render the news screen, and count yellow pixels in columns 1011–1018 over the panel's rows. The expected count is zero.